The INI editor has no way to compare the loaded file with another file on disk. To see what differs between two versions of a configuration, a user has to open each one in turn and check them by eye. We want a compare mode that can be started from a toolbar button, from the section tree's context menu, and with Ctrl+D from anywhere in the window. While the comparison shows, its own keys should take effect, and the ordinary find keys (Ctrl+F, F3, Shift+F3) should stay out of its way. Loading another file should return to the ordinary view.

Today FormKeyDown walks the KeyCommands table and runs the first entry whose key and modifiers match and whose place passes FocusIsIn. Ctrl+F, F3 and Shift+F3 are tagged Anywhere, so they fire whatever is on screen. That is fine while only the ordinary tree-and-list view exists. Once a compare view can cover the window, though, opening the find bar or stepping through matches underneath it would act on a view the user cannot see.

I'll add a CompareWithFile command bound to Ctrl+D with place Anywhere, so the user can start a comparison from any focus. I'll also add a new place, Ordinary, that means anywhere as long as Comparing() is false. The three find shortcuts move from Anywhere to Ordinary. I prefer this to adding a Comparing() check inside OpenFindBar and FindNext: the table stays the one place that says when a key applies. It also means a key that Ordinary filters out is never taken in the table loop, so it is never zeroed there and can still reach whatever control has focus. The FindBar-placed keys (Return, Shift+Return, Escape) keep their place, since the bar itself probably cannot be focused while comparing. I'll check that.

The compare view will need its own navigation keys, so FormKeyDown first offers each key to compare_->TakeKey when compare_ exists. If the view takes the key, I zero it and return before the table is consulted. That order matters: a key the view claims must not also fire a form command. I still need to confirm that TakeKey declines keys while the view is hidden, or Comparing() and TakeKey could disagree.

Around this, the header gains the TCompareView forward declaration, the compare_ member, Btncmp, mtreecmp and their click handlers, which get bound in the constructor. LoadIniFile closes any open comparison before ReadAndShow. Tests should cover these cases: Ctrl+D starts a comparison from the tree, the list or the filename edit. Ctrl+F and F3 do nothing to the find state while comparing and work again after the comparison closes. A key TakeKey accepts never reaches a table command. Loading a new file leaves Comparing() false.